The command-line tables for the ctl tool use names ending in "Spec": OptionSpec, CommandSpec, and commandSpecs(). These describe each option and command, including its names, argument, help text, places and apply callback. The tests already call them the option table, but "spec" makes each row sound like a standalone specification. That is confusing because the same rows also drive --help, shell completion and parsing. Please rename the row types, the accessor and the matching parameter and variable names so they read as table entries. Parsing, messages, --help output and completion must not change.

Right now each global option and each command's own options are described by an OptionSpec: a long name, an optional short name, an argument label, a completion hint, the places it applies, help text and an apply callback. Commands are CommandSpecs, which hold the word, operands, summary, detail, kind, a start function and a vector of their own OptionSpecs. globalOptions() and commandSpecs() return static vectors of these. namesOption, takeOption, ownOption, startWrite and startSend all take or hold them, and nearly every parameter and local is called spec. The parser file does the same in globalOption, commandSpec, checkPlace and takeGlobal.

The problem is naming, not behaviour. These values are rows in a table that several consumers read: the parser, the help text and the completion words. The tests already talk about "CtlOptionTable". "Spec" suggests something more abstract than a row, and a helper called commandSpec that returns a pointer to a CommandSpec found in commandSpecs() reads as a stutter. I'll call the types OptionEntry and CommandEntry, the accessor commandEntries(), the lookup helper commandEntry, and the parameters and locals entry. That keeps type, accessor and variable in one vocabulary.

I'm doing a straight rename rather than anything more, such as wrapping the vectors in a table class or merging the global and per-command lists. The code suggests that would be possible, but it would change how callers iterate and how --help orders things. The header comments promise "in the order --help lists them", and I want that left alone. A rename keeps every field, every initializer in the static tables and every message string untouched. It also keeps the aggregate initialization of the table rows valid, because only the type name changes.

There are a few details to watch. In startSend, the local pointer that tracks which of send's own options matched is called spec, and it becomes entry. The loop variable is option, so there is no clash. The new helper name commandEntry differs from the type CommandEntry only in case, which is legal. It mirrors the old commandSpec/CommandSpec pair, so nothing new is introduced there. Renaming the parameter in takeOption makes its signature longer, so it wraps onto two lines in both the declaration and the definition. The doc comment on takeOption names its parameter in backticks, so `spec` there has to become `entry` too, or the comment will point at nothing. The error text "needs a value" still builds from the argument field, so messages stay byte-for-byte the same.

The header changes with this file, and so do the parser's lookups and checkPlace, plus the option-table tests that iterate globalOptions() and commandSpecs(). Anything else that reads these tables, probably the help printer and the completion generator, still needs a look and must be updated, or the build will tell me. Because the change is source-only, a stale use anywhere shows up as a compile error rather than a silent behaviour change.

For tests, nothing new needs pinning down beyond what the CtlOptionTable suite already checks, once it uses the new names. Every global option must parse where it belongs and be refused with its reason elsewhere. Every command option must parse after its command. --help must list every option and command and nothing else. If those pass unchanged after the rename, along with the completion checks that compare option names, that shows the tables and their use are the same as before.